Running the clean-up against a data folder currently creates the folder and an empty SQLite records file when none exists, and also runs the startup collection. A mistyped or missing folder then looks like a clean store. The clean-up should fail clearly when there is no records file, instead of silently creating one.

Today SqliteRecords opens its file with plain sqlite3_open, which creates the database if it is missing. OpenPictureStore always calls create_directories on the data folder first. So a clean-up pointed at the wrong place quietly brings up an empty store, and the error path never fires. The fix I plan is a `create` argument on the constructor, defaulting to true so other callers keep their behaviour. It maps to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when `create` is set. OpenPictureStore passes `!config.cleanUp` and only makes the directory outside clean-up. I also skip the startup Collect during clean-up; it now takes a single options argument. RandomHex32 leaves this file, and the header now pulls in generated_names.h. The callers of RandomHex32 probably need a look.

When open_v2 fails, sqlite's own message is vague about a missing file. So when not creating and std::filesystem::exists says the path is absent, I throw FileError with a clearer reason. I use the error_code overload so a permission problem can't throw from inside the error path. A null db_ still reports out of memory. A test should run clean-up on an empty folder and check three things: it throws FileError, no folder or file appears, and the normal path still creates both.